The localisation and detail-text helpers are being referred to under new lowercase namespace names, matching other free-function namespaces like similarityslider. Code that still calls the old capitalised names will stop building. StatPill's tooltip must use the new name so the project compiles again and stays consistent.

StatPill::refreshToolTip builds its tooltip by calling Localized::format with the "%@：%@" pattern, the label and the value. The string helpers are now reached as localized::string and localized::format. Other widgets such as ControlsBar, HeaderBar and PreviewBottomBar are switching over in the same way, and detail texts become detailtexts. That probably means the helper header has been renamed too, so the old capitalised spelling no longer resolves. In refreshToolTip I'm changing only the namespace qualifier. The format pattern and its arguments stay exactly as they are, so the tooltip text is unchanged.

I don't want a compatibility alias for the old name. It would let stale spellings linger, and the other files are being converted directly. While I'm in this file, I'm also reflowing the constructor signature and its initializer list to the wider line width. It's a pure formatting change: the same members, initialised in the same order.

No test needs to change. A successful build is the check that matters, plus a quick look that StatPill's tooltip still reads as label, full-width colon, value.